When a flow pass runs out of memory, the failure sticks: the reader keeps State 2 and every later Scan or Calculate returns at once. Want of memory says nothing about the file. The next pass, which may ask for less, should start clean, while genuine file failures stay.

Right now TFlowSource::PassFailureText only builds the text. Each reader's Stream or Scan sets Error to State 2 with that text, and the passes bail out early on Error.State == 2. So after an out-of-memory failure the reader refuses every later pass until its files are set again, exactly as if the file were bad. I have to tell the two apart. I'll replace the text helper with a member, KeepPassFailure, that sets State 2 and the message and records MemoryFailed from rtl::IsOutOfMemory. It leaves Place to the caller, since the SPC reader sets ClassName and the PicoQuant reader sets nothing.

A companion, ForgetMemoryFailure, clears Error only when the flag is set and State is still 2, then resets the flag, so a file failure that came later is kept. The calculator calls it before each Scan and Calculate, and the SPC reader calls it at the top of its own Scan. The calculator probably needs the same: hold bad_alloc in its Error rather than raising it, and forget it on the next pass. Tests should check that a failed pass leaves the no-memory message and that a leaner rerun comes back with an empty failure.